The purchase order form writes its edited header by naming the "compras" table itself and calling the generic pending-row writer. Table knowledge for orders belongs with the purchasing data code. The form should only ask that code to save what it loaded, with the same behaviour on refusal.

Today TFormCompras::applyHeader calls WritePendingRows(*m_header, "compras") directly. That puts the order header's table name in the form. The purchasing order store already owns the other order operations, such as DeleteOrder and the header loads. It is gaining a WritePendingHeader entry point that simply forwards to WritePendingRows with "compras". So the form should call purchasing::WritePendingHeader and include data/OrderStore.h. I am not adding a new write path: the call inside is identical, so behaviour stays the same. The vx::DbError catch, which keeps the typed values pending and shows the RefusalMessage, stays as it is.

The early return when m_form has no row is unchanged. I should check whether the old include that supplied WritePendingRows is still needed in this file for other calls. A test should confirm that an edited header still saves, and that a refused write still leaves the edits pending with the "Atenção" notice.